Reverse host-name lookups have no owner in the main window. Changing the maximum number of concurrent lookups in the options sheet does nothing unless some outside code has hooked itself in. The window should own the background lookup machinery from the start. Options changes should rebuild the table of lookups in flight. No lookup answer should arrive while the window is exiting or being torn down.

Today the window keeps a host cache and a connection monitor but nothing that performs lookups. The options sheet's recreateLookups hook forwards to a public std::function member that "whoever owns that table" may set, and nothing happens while it is unset. I'll give MainWindow a LookupPool built on platform.ReverseLookup() and a LookupEngine built on the window, settings, cache_ and the pool. The members are declared pool before engine, so the engine is built after the pool and destroyed before it. I'll drop the std::function and have the hook call lookups_->PendingLookups_Create() directly. ConnectLookups() is wired in the constructor before the commands and menus are registered, and I'll write it with the host commands.

The pool's threads answer through queued signals to the engine, so the risk is an answer landing after the window starts to fall apart. I'll stop the pool first thing in the destructor, right after the refresh timer, and also in Exit() before FreeConnectionRecords. That means Stop() probably has to be idempotent and must not post anything further. Tests should pin down that an options change rebuilds the pending table, and that no answer reaches the engine after Exit or destruction begins.